Tests write scratch files and folders under fixed names in the system temp directory. When two checkouts run the suite at the same time, they collide on those paths and can delete or overwrite each other's files, which causes spurious failures. Each run needs its own temp paths.

The PNG writer test builds its file path as the system temp directory joined with "kalvero-pngwriter-test.png". It writes the picture there, decodes it back and removes it. Another process running the same test writes, reads and deletes that same path. The other suites follow the same pattern with fixed or test-name-based folders, and most of them call remove_all before they start. So a second concurrent run can wipe the first run's working folder partway through. Adding a random seed, as some tests do, doesn't reliably prevent this, because the default gtest seed is fixed.

I'm giving testsupport one shared helper, tempPath, that appends the process id to the name, and I'm routing every suite through it. Files that don't yet include TestSupport.h need that include. Here the name is a file, not a folder. The pid suffix must come before the extension, so I append ".png" after calling tempPath, which keeps the file a .png. The round trip itself, write then compare pixels then remove, stays unchanged. The pid makes paths unique only per process. That is enough for separate runs, and within one process the names already differ by test.